The TCP/UDP socket component's main source file has grown large. It mixes the non-blocking, event-driven path that the game actually uses with several modes the game never configures:

- blocking connect, send and receive,
- datagram bind, send and receive,
- the blocking-mode automatic accept that runs on its own thread,
- the stream adapter.

Together with the error-name tables, host and port lookup, and small helpers, this makes the everyday path hard to read and review. I want the core file to hold only what the game relies on. The other modes must stay complete and behave exactly as they do today, with the public interface unchanged.

Today the file does everything in one place. It defines the WSA name table and the errno-to-WSA mapping behind `ErrorName` and `WsaErrorFromErrno`, a process-wide host cache, and small helpers in an anonymous namespace: `fire`, `dottedText`, `setNonBlocking`, `toSockaddr` and `startsWithDigit`. It also holds `TSockThread`, the blocking branches inside `Open`, `Send` and `ReceiveCount`, plus `waitReadable`, the datagram send and receive calls, `LookupHost`, `LookupPort` and the `TSockStream` methods. The event-driven core, meaning `handle`, the notifier setup, `Accept` and `LocalPort`, is interleaved with all of it.

I want the rarely used modes in a separate translation unit so the core reads as one path. The blocking and datagram code touches private state: `fd_`, `connected_`, `sendBuffer_`, `receiveBuffer_`, `scratch_`, `BlockingTimeout` and `info`. Free functions would need that state passed in or friendship granted. So I turn each inline branch into a private member instead: `handOverOnThread`, `connectBlocking`, `sendBlocking`, `receiveBlocking`, `bindDatagram`, with `waitReadable` joining them. `Open`, `Send`, `ReceiveCount` and the accept branch of `handle` then just delegate. `connectBlocking` and `bindDatagram` take a `sockaddr_in`, so the header needs a forward declaration of `struct sockaddr_in` rather than pulling in the network headers. The casts become `const sockaddr*` to match.

The helpers are used from both files, so they can't stay in an anonymous namespace. `fire` is a template and has to be visible wherever it is called. I move them into a shared detail header under `namespace detail` and bring in only the names each file uses with using-declarations. That header needs care. Anything with state, like the host cache accessor, must not become a per-file copy: a static local inside an anonymous-namespace function in a header would give each translation unit its own cache. The error tables, `LookupHost`, `LookupPort`, `PeerAddressText`, `SendDatagram`, `ReceiveDatagram` and the stream adapter methods all leave this file. I still need to confirm each is defined exactly once in the new locations, and that `startsWithDigit` travels with the lookup code.

After the move, the core no longer needs several includes: `QThread`, the inet, fcntl, netdb, poll and strings headers, `<cstring>`, `<mutex>` and `<vector>`. It still needs `<netinet/in.h>` for `ntohs` in `LocalPort`, and `<sys/socket.h>` and `<netinet/tcp.h>` for the socket calls that stay. The new source file also has to be added to the build, or the link will fail on the moved members.

Behaviour must not shift. `Open` still returns `connected_`, which `connectBlocking` or `bindDatagram` set. In `receiveBlocking`, the `QPointer` self-check around `Close` and `OnDisconnect` must survive intact. The early empty return when the object is destroyed matters, because the handler may delete the socket. `fire` keeps calling through a copy for the same reason. The `TSockThread` wrapper keeps its `deleteLater` on finish.

Tests should pin the moved behaviour, not the layout:
- A blocking connect to a closed port reports "Blocking Socket Can't Connect", closes, and `Open` returns false.
- A datagram socket binds and fires `OnConnect`.
- A blocking receive after the peer closes fires `OnDisconnect` and returns empty.
- `ErrorName` gives "UNKNOWN ERROR" for an unlisted code, and `WsaErrorFromErrno` falls back to 10000 plus errno.
- `LookupPort` rejects values above 65535.
- A repeated `LookupHost` for the same name hits a single shared cache.